When I capture a region on a screen other than the primary one, the captured text item comes back with the wrong window or with none at all. The selection rectangle is measured from the capture screen's own top-left corner. The list of on-screen windows uses global top-down coordinates. Today the two are compared directly, so on a secondary display a window on the primary screen at the same relative spot can be matched instead. Window lookup should find the window under the selection on whichever screen the capture was taken, whether that screen sits right of, below or above the primary.

Right now `captureAndRecognize` takes the screen description and a selection rectangle. It walks `onScreenWindows()` and picks the first candidate whose `frame.contains(rect)`. The window frames are global, top-down points. The selection is local to the screen it was drawn on. On the primary screen the two happen to line up, which is probably why nothing failed before. On any other screen the local rectangle points into primary-screen space. That yields the wrong window, or none.

The fix is to move the selection into global space before the containment test. That means adding the capture screen's top-left corner. The catch is that `ScreenDescription::frame` is bottom-up, AppKit style, so I can't just take its origin. The flip depends on the primary screen's height, which is what a `Screens` service with `topDownFrame` is for. So I give `CaptureProcessing::Services` a `Screens&` member between `windowList` and `userDefaults`. I compute the origin from `topDownFrame(screen.frame).topLeft()`, translate `rect` by it, and test `candidate.frame.contains(globalRect)`. Doing the flip by hand inside `CaptureProcessing` would mean guessing at the primary screen. The screens service already knows that, so using it keeps one source of truth for the conversion.

The aggregate initialiser order matters. Every place that builds `Services` has to insert the screens reference in the same position. That covers the app delegate, which passes `*m_platform.screens`, and both constructions in this test file, which pass `*fakes.screens`. The fixture also has to seed `fakes.screens->screenList` with its screen, so the existing tests still have a primary to convert against. With a single primary screen at origin 0,0 the translation should probably be zero, so the old expectations hold.

For the new test I want the cases where the flip actually bites. A screen to the right of a 1280x800 primary at bottom-up (1280, 0, 800, 600) has its top-down top-left at (1280, 200). A screen below, at bottom-up y -600, lands at top-down y 800. A screen above, at bottom-up y 800, lands at top-down y -600. The "right" case catches a missing x offset. The other two catch getting the vertical flip backwards.

In each row I list two windows with the same local frame. The first sits on the primary at the raw local position. The second is translated by the expected top-left. I then capture a selection inside that local area on the secondary screen and assert that exactly one item arrives and that its window is the translated one, not the primary-screen decoy. Putting the decoy first in the list means the old untranslated comparison would match it, so each row fails without the fix.